The thumbnail command cannot make a picture of a label file handed over as a pipe, for example through shell process substitution. When rendering fails, it reads the source a second time to tell an unreadable file from a file of another kind, and a pipe cannot be read twice. The wanted behaviour is that a label file from any readable source is read exactly once. The command's error messages should stay as they are: one kind of message for a source it cannot read or that is too large, and another for a file of the wrong kind.

Today LoadFromFile reads the file with ReadFileBounded, passing kMaxLabelFileSize and LabelFileCheck(), and maps each outcome to an error. WrongKind raises IDS_INVALIDFILE. TooLarge and any other failure raise CannotRead with the system's reason. It then goes on to parse the bytes. The thumbnail verb does not use that path. It renders from the file path, and only when that fails does it probe the path with a second bounded read to pick a message. On a pipe, that second read finds the data already used up. I will move the read-and-classify step out into its own static function, ReadLabelFile, which returns the bytes or throws. LoadFromFile becomes a call to it followed by LoadFromBytes, so its behaviour does not change. The thumbnail verb can then read once and render from the bytes in memory.

Alongside this, the check type is renamed to FileReadOptions. That is why LabelFileCheck's return type changes here, and its callers need updating to match. Tests should feed a real pipe, opened as /proc/self/fd/N with the writer still running, into both loading and reading, and confirm that the contents come through intact.